Each frame, the window asks the simulator for the phone's held resources three separate times: once for the status text, once for the keypad light and vibration, and once for the screen dimming. The three reads could disagree within a frame and repeat the same work. The frame should take one snapshot of what the phone holds and use it for all of them, with the status-line tests still passing.

Right now `status_lines` calls `sim.resources()` itself to find the display light, keyboard light and vibration. `chrome_state` then calls `sim_.resources()` again for the keypad brightness and the vibrating flag. `draw` makes a third call to get the display light for dimming. Within one frame these are meant to describe the same moment, but nothing makes them agree, and each call repeats the work. I'll read `sim_.resources()` once at the top of `draw`. That one vector goes to `chrome_state`, which passes it on to `status_lines`. `draw` also uses the same vector for its own display-light lookup.

Having `status_lines` keep calling the simulator and caching the result would hide the snapshot inside the function. Taking `held` as a parameter makes the once-a-frame read visible at the call site. I'll note that in the header comment. The function still needs `sim` for the clock, halted state and what is playing, so `sim` stays as a parameter. The header needs `<vector>`. The existing tests only need to pass `s.resources()` as the new argument. Their expectations about lights, vibration, profile, playback and the STOPPED state should stay the same.